The "is this fixed-width field all blanks" check is written out twice, as private helpers in two separate source files. One is used for the timetable day lookup and the other for the board date and close-time rows. Both copies should give way to one shared check, so the rule for what counts as an empty field cannot drift between the two places.

Today TableDay scans every venue and race slot and returns the first OPDT that is not all spaces. It uses a local FieldIsBlank in an anonymous namespace. The board code has an identical local IsBlank that it uses for BoardDateYmd and for the CLOSETM check in BoardRowAt. Both loop over the given width and reject any byte that is not a space. Nothing is wrong yet, but two copies of one rule invite divergence. For example, one copy might later start treating NULs or tabs as blank while the other does not.

I'm moving a single IsBlankField into the RaceSlot source, next to PutField, and declaring it in the header. Fixed-width field helpers already live there, and RaceSlot::Clear fills with spaces, so "blank" means space-filled. The behaviour stays byte-for-byte the same, including returning true for width zero. Both callers switch to it, and both anonymous-namespace copies go. A test should pin down the cases: all spaces gives true, any non-space byte gives false, and a cleared RaceSlot's OPDT reads as blank.